Rewriting a settings file still sends what the handler writes for each line to the copy in its own write. Long files therefore cost one write call per line. The rewrite should instead gather its output and hand it to the copy in large pieces, with the remainder at the end. After a failed write, nothing more should be written, as now. The rewrite tests still assume one write per line, so they no longer describe how a failed write behaves. They need to pin down what a failure leaves in the copy that gets removed, for both short and long files.

At present `RewriteSettingsFile` calls `writeOut()` after every line the handler processes, so the copy sees one write per line. The failure table depends on that. "write, second line" fails the second write to the copy and expects the removed copy to hold "ONE\r\n", the first line. `longRewrite` fails the write numbered `failAt`. It expects the removed copy to equal `upper`, which is built from only the lines before `failAt` unless there is no failure at all.

I am changing the rewrite so that the per-line callback just reports `!writeFailure`. Output then goes to the copy through the hand-on in pieces of `LineOutput::handOnSize`, with the rest written at the end. For a short file there is now probably only one write, the final one. So the failure case becomes the first write, and the removed copy is empty. Failing a second write would never trigger.

For the long file, I could compute exactly which lines land in each piece from `handOnSize` and the line lengths. That would tie the test to the chunking arithmetic, and any tuning of the piece size would break it. I would rather fail a fixed early write, the third of what should be some ten pieces, and check properties that hold whatever the exact boundaries are. The removed copy must exist and hold at least the two pieces before the failed one, so at least two times `handOnSize`. It must be under half of the full expected text. It must be a prefix of that text and end with "\r\n", so it holds only whole lines and nothing from the failed piece. For that prefix check, `upper` now has to hold every line whenever the failure is not the handler's. Only a handler failure should cut it at `failAt`. The watch also has to take the write index rather than `failAt`. The comment above the test should say "whole lines" and "those of the pieces before it".

Other places move with this. The rewrite's comment should describe the gathering, not per-line writes. The favourites code now checks rows as it writes them and stops at the first broken one, so `writeLines` returns the broken cell. Its tests need cases where a broken row stops output and where a rewrite that cannot write still names the broken row.